The editor host tests no longer match the display they run on. The test display's driver, Mesa's llvmpipe, is now on the editor's block list, so the main editor test never exercises the OpenGL path. The blocked-driver test fakes a blocked vendor even though the real driver is already blocked. The hide test hides the editor component itself, which is not what a DAW does, and it judges the result only by CPU use. The tests should:

- draw through OpenGL where that can be arranged;
- hide the window the way a host does and prove that no frames are presented while it is hidden;
- skip screenshot checks where screenshots cannot show OpenGL content.

Today the test reads the driver's vendor, renderer and version through a small in-process component, `DriverQuery`, with its own `juce::OpenGLContext`. The first test trusts whatever driver is present. `ABlockedDriverFallsBackToTheWindowsOwnRenderer` calls `forceBlockedDriverVendor` to make Mesa report a vendor the editor blocks, and undoes it with `stopForcingDriverVendor`. The hide test calls `editor->setVisible(false)` and expects the CPU share while hidden to fall below 0.3 of the shown share. It then checks that the knob shows Mix 0 after the editor is shown again.

The block list now includes llvmpipe; the unit test's non-blocked example becomes an NVIDIA renderer. That means the display's own driver is the blocked case. Forcing a vendor is pointless, and the blocked-driver test can query the real driver and skip only if it is not blocked.

The opposite case now needs arranging. For tests that should draw through OpenGL, I want the driver to report a harmless name such as "Nortavel Test GPU" while a scoped object, `ScopedRendererName`, lives. When naming is possible, the editor should be covered by three windows. When it is not, I print why and carry on with whatever renderer the driver gets. I drop the in-process query: Mesa reads its overrides once per display connection, so a context made in this process could report stale strings. The X11 probe runs `glxinfo` in a separate process instead, and Windows makes a hidden window of its own. The `juce_opengl`, `<mutex>` and `<optional>` includes then go from this file, though I still need to confirm `std::optional` comes in through the probe header.

Hiding the component is not how a host behaves. A host unmaps its top-level window while the plug-in's own window stays mapped inside it, so the probe should do that through `showHostWindow`. CPU share is a blunt signal. Counting presented frames is exact: the probe intercepts `glXSwapBuffers` on X11 and patches the `SwapBuffers` import on Windows. Counting only works when the editor actually keeps OpenGL and `framesPresented()` is not negative, so `countsFrames` guards it and the CPU comparison stays as the fallback otherwise.

Several edge cases follow from that:
- A single repaint on mapping or on a value change draws one or two frames, so I treat ten consecutive frames as proof of animation.
- After hiding, I pump for 1000 ms before counting, so a frame still rendering under the sanitizers does not count against the hidden window.
- Under Wine, screenshots may not show OpenGL content. `whyTheEditorIsNotOnScreen` combines whether the editor keeps OpenGL with the probe's own reason. The main test and the bypass overlay test skip on a non-empty reason, and the hide test just prints it instead of checking the knob.
- In `KeepsOpenGLUnlessTheDriverIsOnTheBlockList`, waiting for a screenshot before counting windows is no longer needed. Polling the count and then pumping 500 ms more lets the fallback's later detach settle.

Together the tests should pin down a few things. A named renderer keeps three windows over the editor. The real blocked driver leaves two, with the knob's ring drawn in the accent blue. While the host window is unmapped, exactly zero frames are presented. Animation resumes once the window is mapped again. A Mix set while hidden shows as light blue when the window returns, and audio keeps running past 100 blocks throughout.